The command line has no way to plan a floor, such as laying out walls and APs or asking where to place APs. Users want a `plan` command with its own options, listed in help and offered by bash completion like the other commands.

The CLI tests hold a `kSampleValues` map that gives every known option a plausible value. Switches such as `--follow` take an empty string. `EachCommandTakesExactlyTheOptionsItsHelpLists` probably uses it to build an invocation for each option a command's help lists. So the new `plan` command's options need entries, or that test cannot exercise them. The switches `--walls-from-demo`, `--aps-from-demo` and `--calibrate` take empty values. The others get values in the shape I expect the parser to accept: a wall as two endpoints plus a material ("0,0,10,0,concrete"), an AP as a name, position and bands ("AP1,5,5,2.4G+5G"), a material as a name and three numbers, `--suggest data`, `--max-aps 4` and `--share 90`.

The completion test expects an empty word to list every command, so `plan` joins that list after `heatmap`. I keep these as samples that are valid but ordinary, so the test checks that each option is accepted, not what the AP-suggestion search decides. The parser's checks on the number of wall fields and on band names still need a look, to be sure these exact strings parse.